The customer desk benchmark times a category double-click, but only against whatever category the run happens to use, and it never opens a category's node in the tree. A user who double-clicks the biggest category sees its cards and also sees the node expand to list its customers. That second cost, filling and painting the node's children, goes unmeasured today. We want a benchmark row for double-clicking the biggest category with its node opened and the customers in sight. It should sit beside a bare SQLite baseline that does the least equivalent work and be held to the same 2× goal as the other rows.

Right now the child process times the quick search, a category double-click, and page turns. Each is paired with a bare sqlite3 baseline such as bareCards, which reads key/name/photo/sex for the 15 cards, or bareTree, which reads the categories with their counts. The category run clicks Button5 and compares against bareCards for that category alone. No scenario expands a tree node, so the work of populating a large node's child items and repainting the viewport is invisible. Yet that is exactly where a big category would hurt.

I'll add a "node" scenario that runs five times. Before each run, untimed, it clicks Button2 so the tree is rebuilt and every node starts closed. Without that, only the first expansion would pay. I take topLevelItem(1) as the biggest category. That rests on the tree's ordering, which I still need to confirm: index 0 is probably an "all customers" entry, and the categories after it are probably sorted by count. If that isn't so, I should pick the node by its count instead. The timed part selects the node, clicks Button5, calls setExpanded(true), and forces viewport()->repaint() so the painting lands inside the measured span rather than in a later event loop.

The baseline has to match what the user sees. It is bareCards for the category plus a new bareNames helper that reads the first 400 names of that category, which is as many as the node shows at once. bareNames binds the category text and the limit, sums the column bytes so the reads can't be skipped, and prints "-" when it gets nothing. That marks a wrong category or an empty result as a visible failure instead of a falsely fast baseline. I prefer this to reusing bareTree, because the tree counts aren't the cost here; the node's names are. The timing is collected into opened and openedBare and passed to emitRuns under the key "node".

In main, the baseline description gets a note that an opened node means the first 400 names. A new row, "biggest category double-click, node opened", is keyed "node" with the 2.0 goal. The row lambda only prints when the key is present, so a child that fails to emit it won't crash the report. What the benchmark should pin down is that the opened-node time stays within twice the bare read of cards plus names.